The browser's grid and the editor's film strip show each RAW file only through the thumbnail the camera embedded. Two things go wrong because of that. First, a photograph I have edited (say, desaturated or brightened) still looks unedited in the browser. Second, a file with no embedded preview shows only the no-photo placeholder. I want edited photographs to show their stored settings in both the grid and the strip, and to update as I keep editing. I want files without a preview to get a developed picture that still opens in the editor. These pictures should be cached per user so they come back quickly the next time the folder opens.

Today the browser page builds its loader as a plain TThreadPreview over Threads. It knows nothing about the settings stored for a photograph. A cell's picture is either the embedded preview or Pictures().NoPhoto. Edits made in the editor land in the folder memory (TParamsLastUsed), but nothing feeds them back to the grid or to the film strip. A DNG like colorchart.dng that carries no preview simply shows nothing useful. A file that is not a RAW file at all, like a text file named broken.dng, also ends up as ctNoPhoto, and that part should stay so.

The fix has to come from the browser's side. The loader needs readers that consult the application-data folder for stored settings and a per-user cache folder for already-made pictures. The alternative would be for the editor to push its preview bitmap into the grid. I don't want that. The grid picture should be reproducible without the editor having run, and the next start should read it back from the cache rather than redevelop. So the loader gets readers built from SettingsStore::AppDataDir() and TThumbnailMaker::DefaultCacheDir(). The page gets a RefreshThumbnail(FilePath) entry that the editor's save path can call. RefreshThumbnail ignores files outside CurrentFolder(), compared case-insensitively with a trailing slash. It also ignores rows that are missing and cells whose Tag is neither ctFile nor ctNoPhoto.

There are several edge cases. The cached picture must share the embedded preview's framing, so its width matches, and it must fit the thumb box while touching at least one side. A newer edit must replace the old cache entry, leaving one .dkth per photograph, not one per settings version. Opening a photograph without changing anything must store no edit, so the grid picture stays identical. The cache key must change with the file's contents, the settings and the size. A separate gtest covers that, and a bench compares timings against the editor's half-size development.

For this test file the key concern is isolation. Writing into the user's real cache would be wrong. In init() I remember XDG_CACHE_HOME and create a QTemporaryDir under it, falling back to the temp path when it is unset, then point XDG_CACHE_HOME there. cleanup() restores or unsets the variable before dropping the directory. The edited test then asserts that DefaultCacheDir() starts with that path.

The first new test puts the colour chart, the Kodak sample when present, and a bogus broken.dng in one folder. For each real file it checks several things. The cell is ctFile with a picture other than NoPhoto that fits the box and has a mean level above 20. The cell is selectable and selecting it yields the right path. Activating it emits OpenInEditorRequested with that path. The chart picture must be more than 20% coloured, and broken.dng stays ctNoPhoto.

The second test drives the whole program. It builds a TMainHelper and a TMainForm with hooks stubbed out, installs the browser page, and waits for thumbnails. It then opens IMG_5952.CR2 from the grid and waits for imageLoaded and for the strip to list the file. Setting TrackBarSaturation to -100 must, after paramsStored, give a nearly grey picture of the same width, which shows in both grid and strip, with exactly one cached file. Setting TrackBarBrightness to 60 must raise the mean level by more than 10 while the picture stays grey and the cached count stays at 1. Finally I close the form and open a fresh TBrowserPage on the folder. The picture it shows must equal the brighter one, and the cached entry must read back through ReadCacheFile. Setting CancelRAWProcessing to false and calling CancelAll around the form keep later tests clean.